The resampler's process routine has grown long and does several unrelated things inline. It works out the reduced up/down ratio from the two sample rates, builds the polyphase weight table, and then runs the output loop. That makes it hard to read, review and test. I'd like the ratio reduction and the table building pulled out into their own clearly documented pieces, leaving the process routine focused on producing output. Behaviour must not change at all: the same whole-rate rules, the same polyphase threshold, and output that is the same down to the last sample.

Right now `SincResampler::process` does everything inline. It defines a `whole` lambda that accepts a rate only if it is integral, positive and below 1.0e9. When both rates pass, it takes their gcd and sets `up = target / g` and `down = source / g`, otherwise both stay 0. Then, if `up` is positive and no more than `maxPhases`, it resizes `rows` to `up * rowLength`. Each entry is filled with `weightGain * weight (r / up - (j - before))`. The output loop comes after all of this. The set-up and the per-sample work share one function, and the function is harder to follow than it needs to be.

I'll move the ratio reduction into a free helper in the anonymous namespace, next to `besselI0`. It doesn't depend on any member state, so it doesn't belong on the class. It takes `up` and `down` by reference and only writes them when both rates are whole. That means the caller has to keep initialising them to 0 so the non-whole case still reads as "no polyphase". The row building does need `weight`, which reads the member table. So it becomes a const private member, `phaseRows`, and returns the vector by value. That lets `rows` be a const local chosen with a conditional: the table when polyphase, an empty vector otherwise. It is empty in exactly the cases where it used to be empty, because the loop only reads `rows` when `polyphase` is true. The header needs `<cstdint>` for `std::int64_t` and a declaration with a short doc comment. The biquad coefficient code is being tidied in the same spirit, but it is a separate concern.

I keep the arithmetic exactly as it was: same casts, same order of operations, `(double) r / (double) up` and the `float` multiply by `weightGain`. That way every table entry stays bit-identical. The size cast to `size_t` from `up * rowLength` is also unchanged. The `maxPhases` bound still caps the allocation, because `phaseRows` is only called under `polyphase`. Rates of 0, negative rates, fractional rates and rates of 1.0e9 or more all fall through to the per-output path as before.

A test should resample the same buffer with a few rate pairs and compare against reference output sample by sample. One pair should reduce to a small `up`, such as 44100 to 48000. One should have a fractional rate, and one should reduce to an `up` above `maxPhases`, so that both paths are covered and show no change.